When memory runs short for the picture-sized copy a recipe needs, some recipes still change the picture before they fail. GrayscaleSoft and Sketch first turn the picture gray and only then ask for the copy, so a picture too large for that copy is left gray, and half-processed. SketchBurnColor probably has the same problem. NotePaper, DreamStudio and Lomo already fail before touching anything. The gray recipes should behave the same way: if their copy cannot be had, the picture is left exactly as it was.

Today BlendWithBlurred builds its copy with `TBitmap t(Bmp)` when it is called, which is after the caller has already changed the picture. GrayscaleSoft runs GrayScaleFast and Contrast and then calls SoftLight, which blends the picture with its blurred copy in Screen mode. That picture-sized copy is asked for only after the picture has gone gray. Sketch has the same order: it calls GrayScaleFast and then makes `const TBitmap gray(Bmp)`. DreamStudio already gets this right. It makes an empty `TBitmap t(Bmp.Width(), Bmp.Height())` before MapThrough lifts the channels, then fills it with Assign and blurs and blends it by hand. That hand-written copy of BlendWithBlurred is the pattern I want to share.

I'll add an overload of BlendWithBlurred that takes a bitmap of the picture's size by value, fills it with Assign, blurs it and blends it. The old two-argument form then just passes a new bitmap of the picture's size, so callers that don't care about order keep working. DreamStudio and GrayscaleSoft each create their spare first and move it in. I pass by value rather than by reference so the two-argument form can hand over a temporary, and std::move keeps the allocation the caller already made. For GrayscaleSoft I call the blend directly with Screen instead of calling SoftLight, because SoftLight would make its own copy after the gray step. A comment will mark that this is the soft light recipe. Sketch gets the same fix: it allocates `gray` at the picture's size first and fills it with Assign after GrayScaleFast.

This only works if Assign into a bitmap of equal size reuses that bitmap's memory instead of allocating again, and I need to check that. FastBlur's own small working copies still come after the picture has changed. That was already accepted in DreamStudio, but it is a small leftover gap. SketchBurnColor needs a look: it probably goes through Sketch or an equally ordered path, and if not it needs the same treatment.

The existing memory-shortage test uses a 37 MB picture with less than one more such copy available. I'll add GrayscaleSoft, Sketch and SketchBurnColor to its cases and update its comment to say the gray recipes must fail before turning the picture gray. The test should confirm that each recipe fails and leaves the picture byte-for-byte unchanged.